Today some FTP server refusals reach the user only as a generic transfer failure, or as a network problem. These are a server that refuses service as it greets, a 550 that demands SSL/TLS, a data connection the server cannot open (425), and a file another program holds on the server (450). Each of these should be named in words, followed by the server's own line, so users can act on the cause instead of being sent to check their network.

The header comment says FtpServerFailureText gives the cause in words for a server that takes no more sessions, one that no longer accepts the logon, or one that requires encryption, and empty for anything else. FailWithReply takes only a bool `storing`. Classifying the reply needs more than that. A 450 means "No files found" to a listing but means a held file to a fetch or a store, so fetch has to be told apart from a plain command. I'll replace the bool with a three-value FtpRequest of Command, Fetch and Store, and default it to Command, as the bool defaulted to false. It goes in the header because FailureOfReply and callers elsewhere use it.

The classifier then treats any remaining 421 without "timeout" or "timed out" as service unavailable, a 550 that says TLS is required as encryption required, 425 as no data connection, and 450 on a transfer as file in use. The header comment should list these new causes. The fetch and store message code needs cases for the new kinds. Every FailWithReply call site that fetches or stores needs a look so it passes the right request. Tests should cover the 421 and 550-TLS greetings, and 450 and 425 on fetch, each showing the cause followed by the server's line.